Large lists such as held sales, past sales, picker lists and members load every row at once. On a busy shop this is slow and heavy. These lists should be readable a page at a time in key order, so screens stay responsive on big data. Existing callers and tests that want the whole list must keep working.

Right now RetailLists::HeldSales and RetailLists::PastSales, like the picker and member list functions, build their SQL and hand back a ready QSqlQuery that already holds every row. The members code does it through OpenList with the order by m.membercode appended. So nobody can page these lists: the select text, its bound params and its sort key are all locked inside the query that has already run. I'm changing these functions to return a PagedSource instead. It carries the select, the params, keyOrder, and a seekable flag, for example for membercode, since a member's card number is the key and is never empty. That lets RecordTable::loadPaged fetch one page at a time, and OpenAll still runs the whole list when a caller needs all of it.

I could keep the QSqlQuery signatures and add paged variants beside them, as I do for members with List wrapping ListPages. For retail lists the tests consume the result directly, though. Wrapping them in OpenAll keeps those tests exactly as they were: held sale 1 comes first, and only today's past sale is listed while the 2020 row is not. The Postgres timestamp test, the till benchmark and the picker test helper get the same OpenAll wrapping. A test should pin down that OpenAll over the returned source gives the same rows, in the same order, as before.